Setting a telemetry text field silently works on at most 32 bytes. Longer fields lose the end of the text, keep stale bytes past that point, and may report a change wrongly. Every field should hold up to size − 1 bytes of text, zero-filled behind.

Right now SetText copies the text into a fixed 32-byte scratch buffer and limits itself to min(size, 32) bytes for the copy, the comparison and the write-back. The comment assumes fields hold at most 17 bytes, but nothing enforces that. For any larger field the tail is never written or compared, so long text is cut off and old characters past byte 32 survive. Rather than enlarge the scratch buffer, which only moves the limit, I drop it and work on the field directly. I compare the first size − 1 bytes against the text (an empty string when text is null) and return false if they match. Otherwise I zero the whole field and copy at most size − 1 bytes, so the last byte is always zero.

One behaviour shifts. strncmp stops at the first zero, so junk behind an equal string no longer counts as a change. That fits the rule that the tail is always zeros. Callers probably pass the real field size, but that still needs a look. A test should use a field larger than 32 bytes and check four things. Long text is kept whole. Setting the same text again returns false. Shorter text clears the tail. Null text empties the field.